The change-password dialog and the login window's change mode each carry their own copy of the logic that decides what the worker sees after a password change: error reporting on failure, the refusal message, and refocusing the new-password box when it holds only blanks. The two copies can drift apart. Both screens should behave identically from a single definition, and the login window should still show its success message.

Today frmChgPwd::saveNewPassword and frmCircLogo::SaveNewPassword each call ChangeWorkerPassword and then branch on the PasswordChangeResult themselves. Stored returns true. Failed goes to the error reporter and returns false. Any other result shows PasswordChangeMessage when it is non-empty, and Empty moves focus back to the dialog's own new-password box. The only real difference is that the login window also shows a success message on Stored. I am pulling the reporting into one free function declared in the dialog's header. It takes the result and the widget to refocus, and it returns true only when the password was stored. I am not passing a success-message flag; each caller decides what to do on success, and the login window shows its message itself.

The dialog's header now needs the PasswordChangeResult declaration, so the workercheck include moves from the source file into the header, and the login window includes the dialog's header. A null focus widget has to be tolerated. A test should check that each result maps to the correct return value, message, and focus behaviour on both screens, and that the success message appears only in the login window.